Composing a stored index array with an ordering is slow when the index array is larger than the CPU caches. The lookups of ai[oi[k]] land at scattered places, so each one waits on memory by itself. This happens in `permuted` and in the row-source table computation. The fallback path in `permuted` also keeps the GIL for the whole loop. The wanted outcome is that these gathers run faster on large inputs with the same results, and that no path holds the GIL during the loop.

Today `permuted` has three paths, and each writes ai[oi[k]] in its own hand-written loop. The first casts to int32 into a new array. The second overwrites `order` in place when `order` has the same dtype and is private. The third writes int64 into a new array. Only the first two run inside `duv::run_unlocked`. The third runs with the GIL held, and it builds its `ArrayView` as a temporary, so the view does not live past the statement. Another file does the same gather when it builds `src` from `table` and `rows.order`. The reads from `values` follow `order`, so on a large array they miss the cache one after another.

I'll put a single templated `compose` into the gather kernels header. It prefetches values[order[k+ahead]] a fixed distance ahead, so that several misses overlap. I'll call it from all four sites. That is better than adding prefetching to each loop separately. The output type comes from the template, which covers the int32 cast. The in-place case still works because order[k+ahead] is read before slot k+ahead is written, since ahead is positive. The prefetch only runs while k+ahead < n, so there is no read past the end. For the third path, I'll keep the view in a named variable so it outlives the unlocked region, and then run that path unlocked too. Tests should check that each path gives the same output as the plain gather, including in place and with n smaller than the prefetch distance.